A knowledge base can be authored only in its own language. Authors need to give the title, questions, state labels, group headings and toolbar captions and tips in other languages, so that the program can show a base to users in their language. Anything an author leaves untranslated should fall back to the base's own text.

Today KbSource holds the title, questions, states, groups, the character and question toolbar buttons, contradictions and vignettes, all in one language. Nothing carries a text in another language, so a "texts LANG" block in the source has nowhere to go. I want a single flat record per translated text: its language, what kind of thing it translates, a key naming the target, the text, and an optional tip. The key is a question key, a state code, a group heading, a deter-button key or a question-button number, and it is empty for the title. Other designs are possible, such as per-language maps on each question or state, or a separate per-language KbSource, but a flat list is easy for the parser to fill and keeps the place of each entry, so the checker can report a key that names nothing.

An empty tip means no tip was given, so the base's own tip is kept. The parser needs a Texts block and must remember the block's language. The picture writer and the compiled "Textes" table will read from this list. Tests should check that each kind is parsed with the right key, that the title gets an empty key, and that an unknown target is rejected.